Some identifiers across the code base are Portuguese words such as nome, estado, dono and piso, while comments and surrounding names are in English. This mix makes the code harder to read and search. Rename these fields, parameters and locals to English so the naming is consistent. Behaviour must stay exactly the same. Portuguese user-facing strings and database column names stay as they are.

In this test, AMissingDatabaseIsCreatedOnlyWhenTheUserAgrees, the table of cases declares a member `nome` of type QString. Its trailing comment already describes it in English as Database/Name, with an empty value meaning the default. The member is read in three places. It decides whether setDatabaseName is called on the Settings object `posto`, it supplies the name passed to that call, and it sets `exemplo`, which says whether the sample site's equipment should be present. I am renaming the member to `name`, matching the same renames elsewhere: `nome` parameters in the shelltest helpers, `estado` to `state` in stateText, `dono` to `owner`, and `piso` to `floor`.

Because the struct is local to this test, the rename only needs to reach its uses in the same function. The case initializers are positional, so they do not change. I am leaving the other members (`oque`, `resposta`, `perguntado`, `criada`) and the test helpers untouched, to keep this step narrow. No new test is needed. The existing expectations on the Equip count and the Utilizadores lookup should keep passing unchanged, which confirms behaviour is preserved.